Importing a correction table from a CSV file takes far more memory than it needs. The whole file is read into memory and then split into a list of lines, so a line of many megabytes is copied and split before anything rejects it. Import should read the file within the same bounds it has now but refuse an overlong line early, never hold the whole text at once, and drop a leading byte-order mark. It should tell "could not read this file" apart from "this is not a table of this group". Export should stop failing silently: report a file that cannot be written, and confirm a successful save.

Today `import_button_clicked` calls `read_user_text_file` with `max_csv_bytes()` as its bound, which gives one string for the whole file. `apply_import_information` then counts the lines, refusing more than `max_nodes + 1`, and calls `vyrn::split`. That keeps the full text plus a vector holding every line, and each line goes through `fields_of` whatever its length. The size bound stops a gigabyte file, but nothing stops one enormous line. On the export side, `export_button_clicked` returns quietly when the file does not open and ignores the result of `write`, so a full disk looks like success.

I will read the file line by line inside the model, through the user-file opener, with a new entry point that takes the path and the slice selection. Keeping the string API and only bounding the line length would still leave the whole text in memory. I also need a per-line bound: `max_csv_line_bytes()`, the longer of the export header and a node line. It counts a trailing carriage return but not the line feed. Only lines within that bound get split.

Each line is checked for NUL bytes and invalid UTF-8, and the error reports the offset in the file. A BOM is dropped only at the very start. The result separates `file_error`, which names the file, from `format_error`, and the dialog text should follow that split. The UTF-8 validator in the user-file reader has to be usable per line, so I will probably move it. After an import only the deltas change, and the views share their storage, so a `repermute_views` that skips `update_grid_tensor` is enough. `show_imported` is factored out so both import paths refresh the headers the same way.

Tests should pin down these cases:
- a line of exactly `max_csv_line_bytes()` is accepted and one byte more is refused;
- CR LF line ends work;
- a BOM at the start is accepted and one later is not;
- the NUL and bad-UTF-8 offsets are reported correctly;
- a file over `max_csv_bytes()` is refused by its size;
- the exported node count is the number of newlines minus the header;
- an unwritable export path gives "cannot open".